Inside a `SecItemReadScope`, a read of an item that an earlier listing in the same scope already returned runs its own query again and opens the item's seals again. Code that lists a keychain and then reads each entry pays for every item twice. Within a scope, those later reads should be answered from what the listing already opened. Every answer must stay exactly what it would be without a scope: same status, same returned value, whatever filters or match limit the read uses, and including items whose stored value is damaged. A write made inside the scope must still be seen by the reads after it.

Today `SecItemCopyMatching` parses the query, takes the keychain lock, picks the database for the synchronizable flag, and asks it to find matches. Under a read scope the database stays in one read transaction, so the snapshot is shared. But every call still runs its own select and unseals what it returns. After building the result list, the found items are simply dropped. A listing with match limit all, which I take to be how the test's `accounts()` helper works, has already decoded every item. The per-account reads that usually follow repeat that work one by one.

I want to give the listing's found items back to the database once the results are built, and only when `readScopes > 0`. The database would index them by account, and `find()` would answer a later read naming one of them from that store. I put the store in the database rather than in the calling layer because the database already knows the snapshot's lifetime. `endRead()` and the next write are exactly where it has to be forgotten. This needs `db` hoisted out of the first locked block and a second short locked block after the results are built. Under a read scope this thread still holds the lock, so that `db` is the same database that was read.

The hard part is that a cached answer must match a fresh one in every detail. A read by account can also name a label or a generic value, so a cached hit still has to pass those filters. A non-matching label must come back as not found, not as the item. An item whose seal failed during the listing carries its failure status in the found entry, and a later read of it must report that same status, not success and not not-found. The distinction between first only and all must hold. So must data-only results, attributes-only results and no result at all. An account the listing never saw has to fall through to the ordinary path. While I'm in result building, `attributesOf` can take the optional data and build the map in key order with hints, so each insert lands at the end without a search. The final map contents must stay the same.

I still need to check that every write path clears the kept items. Otherwise a read after `SecItemUpdate` would return the value the listing opened.

The test adds two items, then corrupts the stored value of `b` with a raw update that puts a zero byte into it. It records the answers to a spread of queries outside any scope. Inside a scope it lists the accounts, expecting only `a`, so `b` is skipped. It then compares each answer, status and value, to the recorded one, labelled by name. Last, it updates `a` inside the scope and expects the next read to return the new data.